Solving the unreliability of a large or stiff chain at long times runs a single long sweep that can take a while, and it prints nothing meanwhile. On a terminal, the user should see how far the sweep has come out of roughly how many steps. The solve subcommand should accept `--quiet` to turn this off, as run already does.

Today `solveUnreliability` hands the times it can reach to `sweep`, which steps the uniformized chain until every time's Poisson window is done, and nothing reaches the caller until it returns. I want an optional callback as the last, defaulted parameter, so existing callers are untouched. `sweep` calls it every 4096 steps with the step it has reached and an estimated total. For the total I use the last window's far end, about q·t plus eight standard deviations plus one over the times swept, capped at maxSteps. That estimate is cheap and known in advance; counting the real window ends would mean forming them early. The CLI wraps the callback in a progress line that `--quiet` suppresses, and clears it afterwards.

The test should pin down the cadence and the honesty of the estimate. With closed form 6 at rates 1 and 1e-6 and time 5000, the callback should fire twice, probably at step 0 and at 4096. The second call's step must be 4096. Its estimate must be at least the terms the figure actually used, and fewer than 200 more.